In the fishery editor, the selectivity boxes rewrite themselves while the user is still typing. If you type "5." into the number of length bins, the box turns it into "5" straight away, so you cannot go on to type a decimal. "0.50" in the maximum length box becomes "0.5", and "20abc" in the minimum length box becomes "20" as you type. A box should keep whatever the user is typing as long as it reads as the value stored. It should show the stored value only once the user leaves the box, or when the stored number is actually different.

Right now DefineFishery::update() calls setText on F_nlng, F_minlng, F_mxlng and F_Minvulsiz every time it runs, using the formatted stored value. Every change handler for these boxes ends up in update(), so each keystroke is overwritten by the formatted value. That is why "5." turns into "5" and "0.50" into "0.5". The number is stored correctly; only the typed text is lost. Txt_fcv and F_Fscaler also rewrite their own text with the kept value when an entry is refused.

The rewriting has to stay in update(), because update() clamps the bin count (a count of 0 or above 100 becomes 50), and the box must show that new value. So the fix is to rewrite each box only when the number it holds differs from the stored number. I'll do that with editor::rewriteSingle for the single-valued boxes and editor::rewriteVariant for F_minlng. Then "5." and "0.50" stay as typed, while "120" still changes to "50" and "12.5" still changes to "12". I also register these four boxes with editor::showsStored, using mc.fishery_id, so that plat::showStoredValues() writes back the stored text when the user leaves the box. That is how "20abc" becomes "20" on leaving. For F_Fscaler and Txt_fcv I drop the immediate setText on refusal. They already rely on showsStored to restore the value when the box is left, which is the same behaviour the other editors now use. Saving the fishery definition should first check editor::readyForFiles(), so that a box still holding refused text does not get saved by mistake.

Edge cases: an out-of-range number such as "-4" for the bin count still changes the stored number, so the box is rewritten immediately. Text like "20abc" stores 20 for the variant, but the box keeps the raw text until it is left. The clamp inside update() also has to still rewrite the box.

For the test, the FisheryEditorTest table should expect "5.", "0.50" and "20abc" while typing. It should then call plat::showStoredValues() and check the text on leaving, adding a separate expected value where it differs ("20"), and check that the stored value is unchanged afterwards. The other editor tests now expect refused text to remain until the box is left, and expect the restore to come with an "out of range" message.